Loading a saved game can show things as selected when nothing is. If a system was chosen when the game was saved, its warp lines still draw on the galaxy after loading. Selected planets, gates and fleets likewise keep their inverted look. No panel shows them and no order can reach them. A started or loaded game should begin with nothing marked as chosen.

A saved universe keeps the selection marks it had when it was written: SYSTEM_SELECTED and PLANET_SELECTED in m_bFlags, m_bSelected on fleets, and m_bHighlight on warp gates. GameStart takes the universe as it comes. ForgetWorld nulls g_pSelSystem and g_pSelPlanet, but nothing clears the flags on the objects themselves. The game's own selection state and the drawn marks therefore disagree. I'll clear the marks in GameStart right after g_pUniverse is settled, so every start path is covered. That includes freshly created universes, which is harmless. I prefer this to stripping the flags when saving or reading, because loading code probably shouldn't decide UI state. A universe handed in by other means would also slip past such a fix. Fleets can sit in a system's m_pFleets list or hang off a planet's m_pFleet, so I walk both. The test plays until the home system is selected, asserts that, round-trips the universe through WriteUniverse and ReadUniverse, calls GameStart on the result, and checks system 0 no longer has SYSTEM_SELECTED.